The 2D barcode property frame builds its "caption: control" rows with its own copy of the grid-building loop. The paper property frame has a near-identical copy in a local helper. The two copies should share one implementation, so that the layout of these rows cannot drift apart between frames.

TFrmBar2DProp::CreatePage makes a QGroupBox on the page and gives it a QGridLayout. For each pair in rows, it creates the QLabel into the caller's pointer, reparents the control, and places the label and control in columns 0 and 1. It then stretches column 1. The paper frame's source has the same loop in an anonymous-namespace RowsGroup, minus the stretch. Because that helper sits in an anonymous namespace, no other frame can reach it. I move RowsGroup into the shared helpers beside SetCaptions, declare it in the header, and call it from CreatePage.

The stretch stays in CreatePage and is not added to the helper. The paper frame never set it, so putting it in the helper would change that frame's layout. I reach the grid through group->layout() with a static_cast, which is only sound while RowsGroup keeps installing a QGridLayout. A check should confirm that the barcode pages still show the captions at their natural width, the lists filling the rest, and that the paper frame looks as before.